The calendar control keeps asking which view is current (month, week or day) before it steps a period, goes to today, switches views or handles keys. Each view should carry its own navigation behaviour, so that the control need not list the views.

Today TMirel::GoNext and GoPrev read oMirel->oView. For the week view they call GoNextWeek or GoPrevWeek and set the month view's date. For any other view they step the day view with GoNextDay or GoPrevDay and then SetDate. Both fire bOnNext or bOnPrev of `this`, then call SetWeekView or SetDayView. GoToday, SwitchByKey, the Page keys and SetView all repeat the same view comparisons. I am moving the day branch into TDayView: StepView picks the next or previous day, calls SetDate (which also updates oMonthView), fires the callback from oCaller rather than from the view, and calls SetDayView. MakeCurrent just calls SetDayView. Taking the caller as a parameter keeps the old rule that the callbacks of the object GoNext was called on are the ones that fire.

The old else-branch also stepped the day when the month view was current. I still need to check what the month view does with StepView under the new dispatch. TBox is becoming a struct with named fields, so the selected-cell fill in Paint has to use r.top, r.left, r.bottom and r.right instead of indices. A test should step forward and back in the day view and check the selected date, the month view's date, and which callback fires.